The Logger32 link's waits (reply timeout, send timeout, pause after leaving) are global static settings that tests overwrite and must remember to restore. Each running program should carry its own link waits, so tests can shorten them for one program without affecting others. The rotor link's waits should be settable the same way.

Today Logger32Link reads replyTimeout, sendTimeout and disconnectPause from statics, and the Logger32 test fixture assigns 500, 500 and 200 to them in SetUp. That state leaks across tests and across Program instances. It also means Program has no single place where a test can say how fast its links should be. I want the values to travel with each link instance. So Program takes a timing value holding one part for the rotor link and one for the Logger32 link, defaulting to the production values. It keeps a copy and hands each part to the link when it builds it. Logger32Link gets the timing as its first constructor argument and stores it as a const member. The rotor link gets its part through create(rotorLink_, shared, ...).

The header can no longer just forward-declare Logger32Link and TF_Rotor, because the struct holds their timing types by value. It now includes their headers. The test folder exposes a timing member that start() passes to Program, and the Logger32 test sets folder.timing.logger32Link instead of the statics. One thing to check is that timing_ is declared before logger32Link_, so it is initialised first. A test should pin down that the shortened waits really reach the link, so a silent Logger32 gives up within the shortened bounds.